Every graphical start-up pays to set up fonts for the double-byte code pages (J, H, S, K). It loads the font libraries on the main thread before the startup workers begin, and a worker reads the system's font list. Most runs never draw double-byte text, so this work only slows start-up. The fonts should be looked up only when something needs them. The list should still be read ahead on a worker when the player's language is not English, so those players do not wait on first use.

Right now AppStartup calls FontLibraryFault on the main thread whenever GraphicsEnabled is set. The comment there says this happens first because a worker loading the libraries held up the graphics driver's loading, which waits on the same loader lock. The startup worker then calls PrepareGlyphFonts next to PrepareCharacterSet and PrepareShaderSources. LoadCharacterSet calls SetUpGlyphFonts directly, so reading the list and choosing a face always happen, even for an English player who will never draw a Japanese glyph.

The other side of this is changing so that LoadCharacterSet only closes the font slots and marks the double-byte fonts as pending. The first question about such a page sets them up: a call to DoubleByteFont, GetDoubleByteGlyph, or CharacterSetHasFont on a double-byte page. Once that is in place, I can drop FontLibraryFault and the worker's PrepareGlyphFonts from the start-up path, and drop the include of platform/font_source.h too, since FontLibraryFault was the only thing here that seemed to need it. That include still needs a check. PrepareGlyphFonts is still worth calling where it is cheap and likely to pay off. That point is step 17, right after LoadPlayerFile, when LanguageName is known. If it is non-empty, meaning not English, and graphics are on, I start reading the list there, and step 19 then finds it ready. I put this ahead of InitialiseGraphicsForScreen, as the old code did, so the list read can overlap the device set-up. Without that call, SetUpGlyphFonts reads the list itself on first use, so English runs still work and only pay when such text shows up.

I need to fix the long start-up comment so it no longer says the workers read the font list, and say when it is read instead. A test should pin down that after LoadCharacterSet the chosen face is left alone until CharacterSetHasFont is asked, and that the face is chosen at that point.